Searching or opening a large course makes the window stall. Every hit or file becomes a real list item with six sub-item texts set one by one, and a refresh loses the user's scroll position and selection. The file list should stay responsive with many rows, keep its place when the same list is refreshed, and keep its own status text for the files page.

Right now this header exposes InsertFileRow and SetFileRowTexts. The search page clears the list with LVM_DELETEALLITEMS and then, for up to 500 hits, inserts an item and sends a separate LVM_SETITEMW for each sub-item. That is thousands of messages per search, and the list owns copies of strings that already live in g_viewFiles and g_viewHits. Since rows are owner-drawn from those vectors anyway, I'll make the list virtual. SetFileRowCount(n, keep_place) sets only the count, and the texts are supplied on demand through OnFileListNotify, which now also answers text requests. keep_place lets a refresh of the same list, such as after a file-menu edit during a search, keep the scroll position and selection. A new search passes false.

Searches will also move to a worker thread. The status line then needs a stored copy, g_filesStatus, so the files page can restore the status of the current course or search. Callers of the removed functions, probably only the course view and the search page, have to switch over. Tests should check that the item count equals g_viewHits.size() once the search settles, that RowFileId still maps rows correctly, and that a file-menu change keeps the search and its hits.